When a client sends a complete request and then half-closes its socket (shutting down writing), the server drops the connection without answering. Such clients should still get their response, followed by a close, as HTTP/1.0 tools that half-close expect.

In ConnectionHub::readable, the recv loop treats any return of zero or less that the earlier checks (such as the one for EINTR) do not handle as "client gone" and calls close(fd) right away. That happens before advance(fd) runs. So if the request bytes and the FIN arrive in the same readable event, the request is already in `received` but never gets parsed or answered. The fix is to remember that the stream ended, break out of the loop, and still let advance process what was read unless the phase is Draining. Only after that do I close, and only if the entry is still in entries_, because advance may already have closed or removed it.

Closing right after advance seems to assume the answer is fully sent or queued within advance. That still needs a look for large bodies. A test should use a raw client that sends an HTTP/1.0 request and then calls shutdown with SHUT_WR. It should check that the client gets a 200 with Connection: close and that the server then closes. This needs a small finish helper on RawClient.